Prorating pay by days worked (MontoPorDiasTrabajados) can quietly read another month's absences. It does this when a global folder value is left set from an earlier pay calculation. The absences counted should always come from the month folder the caller passes, so results do not depend on leftover run state.

Today MontoPorDiasTrabajados does not always use the carpetaMes argument. It first checks estado::CarpetaCalculo, and when that is non-empty it sums INA_CANDIA from that folder's INASISTE instead. The global is process state that reinicia clears. A value left by one run therefore changes the proration for any later caller, and the signature says nothing about it. I could keep the global and clear it more carefully, but the caller can simply name the month it wants. So I'm making the function always query carpetaMes and dropping CarpetaCalculo from the estado declarations, definitions and reinicia. The pay calculation that set the global probably needs to pass the other month's folder directly, and that still needs a look.

While I'm in the estado block, I'll also remove ParametrosEmpresaNueva, RutEmpresaNueva, ParametrosAceptados and DatoElegido. I'll reword the SigueCentroCosto and ComunaElegida comments to match how they are used. The header comment on MontoPorDiasTrabajados should say the caller chooses the month. The test should pin two cases with the same RUT. Passing the "otro" folder directly gives 270000, and the original month still gives 215000.